Several test files each carry their own private copy of the same whole-file helpers: writing a string of bytes to a path and reading a file back as a string. The copies differ in name and in detail. One writes with truncation, another streams text, and another reads through a stringstream. This makes the tests harder to read and lets the copies drift apart. I want one shared set of test utilities for file bytes, used by the progress-window, record-file, replacement-file and child-process tests. Every test should then read and write files the same way, byte for byte.

Right now this test file defines writeBytes and readBytes in its anonymous namespace. writeBytes opens an ofstream in binary with truncation and writes the buffer with an explicit size. readBytes reads the whole file through istreambuf_iterator. Other test files have the same pair, or a near copy. One has writeText and contentOf. The child-process helper has its own readFile for captured stdout and stderr. They all do the same job and differ only by accident.

I'm putting these into a shared test header, test_files.h, in the qvtest namespace, next to test_dirs.h and the other test helpers. It declares writeFileBytes and readFileBytes. The header comment says the read returns empty when the file can't be read, which matches what an ifstream on a missing path already gave. The explicit-size write matters here. Some tests write embedded NUL bytes: the binary-detection cases use '\0' in the data. A text-stream insertion would still handle a std::string correctly, but the explicit-size write leaves no doubt. The new header also has room for readUntilClosed and linesOf, which other tests want. I could have left each file's copy alone and added only one new helper, but that keeps the drift.

In this file, unwritableFile, the load tests and the save test switch to qvtest::writeFileBytes and qvtest::readFileBytes, and the local definitions go. The other call sites change the same way. In the child-process helper, ChildProcess::output and errors use readFileBytes, and its wait loop moves to the shared eventually helper. Once the local helpers are gone, this file's fstream include may be unused. I still need to check whether anything else here uses it before dropping it.

No new test is needed. The existing assertions on exact bytes, such as "one\r\n\r\nthree\r\n" after a save and the round-trip comparisons in the record-file tests, already pin down that the shared helpers keep the CR/LF pairs and the NUL bytes intact. The tests should pass unchanged.